Publishing a change to the trust anchors is split between two places. One part runs the distribution's refresh, fixes what it leaves undone and checks the bundle. Browser policies are then updated separately by the caller. Complaints go straight to standard error instead of through the running command. A change the bundle already shows cannot run the same follow-up steps without a refresh. I want one ordered, per-family sequence of everything after the refresh. A change should pass through it once, and the same sequence should work with or without a refresh. The browser step should be dropped when anchors are being put back after a failure, and callers should learn which browser files were written.

Today `PublishChange` takes the location, the refresh command, the anchors and lock descriptors, an `ExpectedTrust`, a `TimeUse` and a `bool* tidy`. It removes what a killed refresh left behind and runs the refresh. After that it announces removed anchors to the hooks, drops their links, empties a stale bundle and checks the bundle. The order of those steps lives in its body. Browser policies are handled afterwards by `FollowUp` in the store change code, outside publishing. So the full sequence a change goes through is only visible by reading two files. Anything that wants only part of it, such as a change the bundle already holds, has nothing to call.

I make the steps data. An `AfterRefresh` enum names each one: announcing removals, emptying a stale bundle, checking the bundle, checking that libcrypto's reader can read it at all, and the browsers. `StepsAfterRefresh(layout, browsers)` builds the list for a family. The first two steps are Debian's, so they depend on the layout. The browser step is included for a change and left out when the anchors are put back after a failed one, because browsers should follow the final state, not a rollback. One loop runs the list, so each step runs once and in the listed order. I considered keeping the fixed sequence and adding flags to `PublishChange`. But each new condition would grow the signature, and the order would stay hidden.

The parameters go into a `Publication` holding the anchors fd, the lock fd, the expectation and the use. This stops the argument list from growing again. Results go into `Published`, which keeps `tidy` and adds the list of browser files written. The lock fd comment has to stay with it, because a refresh on the host inherits it, and that is what keeps the store locked while it runs. Both entry points take a `Command&`, and every failure is reported through it, whether the refresh's own lines or ours. `RunAfterRefresh` runs the same loop without the refresh, for changes the bundle already reflects.

`ExpectedTrust`, `AnyFileBelowHolds`, `LocalAnchorHolding` and `CheckBundle` are not publishing as such. The planner and the recorded-change recovery use them too, so they move out of this header, probably into the store trust header. The header moves under the change directory and its guard follows. It now needs the command, trust bundle and sandbox refresh headers in place of the command clock header.

Callers change with it. `FinishRecorded` builds a `Publication` from the locked directory and passes `command`. The rollback path asks for the steps without browsers. `FollowUp` goes away, because the browser step now runs inside the loop. `RemoveLeftover` must say when it cannot remove the leftover and return false instead of ignoring it. If the bundle check fails, the change has to be taken back by the caller. A follow-up step that fails only clears `tidy`, which leaves the record in place for the next run. Time running out still has to come back as `ERROR_TIMEOUT` rather than `ERROR_FUNCTION_FAILED`.

Tests should pin down the step order for each layout: Debian gets the two extra steps first, and other families start at the bundle check. They should confirm the browser step is absent when `browsers` is false, and that `RunAfterRefresh` never starts the refresh. A failing follow-up step should leave `tidy` false while still returning success. A failed bundle check should return failure. `browser_files` should list only the files actually written.